When a level finishes, the end-of-level freeze stops the simulation and hides the level's HUD. But if the Level record never had its HUD or collectibles counter entity filled in, the freeze hides whatever entity 0 is, even when that is not HUD. That visibly breaks the end screen. Only real HUD should disappear.

FreezeFinishedLevel turns physics off and hides every entity that has both HUD and Graphics. When a singleton::Level exists, it also calls SetVisible on level.levelHud and level.collectiblesCounter with no check at all. A field that no level set holds 0, which is also a valid entity id. So an unrelated entity 0 gets hidden. I can't tell from the value alone whether 0 means "unset" or "really entity 0". Instead I hide a 0 entry only when registry.alive reports it and it has component::HUD, and I hide nonzero ids as before. A comment will record this. An alternative is a sentinel default in the Level record, but that means changing every place that fills the record, which still needs a look.

While I'm here, I'll move the stray mid-file includes to the top and merge the split namespace blocks, in the header too. A test should check three cases. With the fields unset and entity 0 a non-HUD graphic, entity 0 stays visible. An entity 0 that is HUD is hidden. Nonzero levelHud and counter entities are hidden.